When a scene chunk from version 12 onward stores a key steps mode outside the range the choice offers, such as 3 or -1, the whole chunk is refused as a format error. Every track in the file is lost just because one mode setting is bad. Loading should go on instead. The bad mode should fall back to "Object", which is the mode a new scene starts with. The tracks should load as usual, and a debug line should record the bad value and the chunk version.

Right now the chunk loader reads keySteps and sliderSteps once the version is at least kFirstVersionWithModes. If keySteps is below 0 or above KeySteps::Scene, it throws ChunkFormatError, and the whole chunk is rejected. Interpolation already works differently: an unknown interpolation type becomes linear and a debug line like "Bad interpolate type for 'Ball', 4, from version 23" is logged. A bad key steps mode is a similar small fault in one setting, so it should be treated the same way rather than discarding the tracks. On the loader side, I replace the throw with a small repair step. It keeps any value from 0 through Scene, and otherwise prints "Bad key steps mode %d, from version %d" and returns KeySteps::Object. I choose Object because it is the mode a new scene starts with, not because it is closest to the bad value. Only keySteps gets this handling here; sliderSteps is left as it is read.

For the fixtures, the Header helper currently always writes 2 for key steps. I give it a keySteps parameter that defaults to 2, so the existing tests keep producing the same bytes. The new test builds a version-23 chunk with one "Ball" sphere track, one key and a plain transform. It loads the chunk once with 3, just above the range, and once with -1, just below it. For each it checks that the load still reports ChunkLoad::Loaded, that KeyStepsMode() is Object, that the track kept its one key, and that the debug log holds exactly the one expected line. I clear the log before each load so the two runs do not mix their lines.